The card classifier and the category counter each carry their own copy of two rules: how the value a source tests is read off a card (a word, a date key or a 32-bit number), and the parent rule, under which a true category with a false parent, or a parent outside the grid, becomes false. The counter even has its own 32-bit number decoder. If one copy is edited and the other is not, counts and classifications quietly disagree. I want each rule defined once and used by both, with the results unchanged. The classifier should also pick a field's kind from its width rather than a list of type codes.

Today `CardClassifier::Classify` switches on the source kind. A word source reads `WordAt`, a date source `DateKeyAt` and a number source `NumberAt`, while a group walks its offsets. Afterwards a private `ApplyParentRule` makes two sweeps over `childCategories_` in increasing order and clears any true child whose parent is `> grid_.Count` or false. `CategoryCounter::Add` repeats the same value switch, but its number decoder is a local `NumberIn`/`Reverse16` pair. `CategoryCounter::ApplyParentRule` repeats the same two sweeps against its generation-stamped `raw_`, and it bounds the parent by `categoryCount_`.

I'll put both rules on the classifier so the counter can call them. `ValueOf` will be a static function taking the kind, the card and the field words. The parent rule becomes a const template that takes "is true" and "make false" callables and reports whether anything changed. I'm using callables rather than handing over a truth vector because the two callers store truth differently: the classifier uses 0/1 bytes, and the counter compares against `generation_`. The classifier still needs the "changed" answer so it prunes `trueList_` only when something was cleared. The counter can ignore that answer. In `Classify`, the non-group kinds collapse to a single `Mark(s.lookup.Find(ValueOf(...)))`, and the group handling, including `allEmpty`, stays as it is.

In the constructor I'll decide the kind from `FieldWordCount(FieldTypes[f])`: one word means Word, three means Date and two means Number. This should match the old mapping, where types 0, 1 and 3–6 were Word, 2 was Date and 7 was Number. I still need to confirm that `FieldWordCount` actually returns those widths for those codes, and check what it returns for any other code, because those now fall to `default`.

Several equivalences still need a look. `NumberAt` must decode exactly like the counter's removed `NumberIn`: bit-reversed halves, high word first, and `kEmptyNumber` when `hasNumber` is false. The counter's `categoryCount_` must equal `grid_.Count`, or the out-of-grid test shifts. The sweep order and the count of two sweeps carry over unchanged, and so does the order-sensitive way a child cleared in sweep one affects its own children. A test should check that classifier and counter agree on cards with dates, numbers, empty numbers and parent chains at least three deep. It should also cover a parent index beyond the grid, and confirm that each field type maps to the same kind as before.